The face readout label gets its stylesheet reapplied on every drag step, even when the pass/fail colour has not changed. Repeating that work on each move is wasteful during dragging. The label should keep its navy-or-red look but only be restyled when the state actually flips.

Today updateFaceReadout builds a stylesheet string, with a navy background when readout.passes is true and a red one when it is false, and hands it to lblFaceReadout->setStyleSheet on every call. The surrounding comment I'm adding notes that every drag step routes through here. In Qt, setting a stylesheet is probably not free, since it likely triggers a re-polish of the widget even when the string is identical. During a drag the pass state rarely changes, so almost all of those calls do nothing useful.

The simplest fix is to build the string into a local and compare it to lblFaceReadout->styleSheet(), calling setStyleSheet only when they differ. I prefer that to caching a separate "last passes" flag. The widget's own stylesheet is the source of truth, so nothing can drift out of sync, including on the first call when the sheet is still empty. The text, maximum width and adjustSize still run every time, as before. A test should check that the colour still flips correctly when the state changes in either direction, and that repeated calls in the same state leave the stylesheet unchanged.